Both concurrency test suites wrap the host's audio thread in their own small class, and each copy repeats the same bookkeeping. Each keeps its own report, starts the repeating thread with the real-time probe switched on, and on stop copies the block count, allocation count and lock-attempt count into that report. I want this shared part to exist once, so the two suites cannot drift apart in what they check or how they report it. Each suite should still process blocks its own way and prepare its own buffers. What the tests check and report must not change.

In this file, the wrapper around `processBlock` is a class named `AudioThread`. It holds a `RepeatingThread` with seed 7 and the flag set to `true`, which I take to be the real-time probe. Its preparation step sizes the buffer once to `blockSize`, so the shorter blocks never reallocate. Its `stop()` copies `thread.stop()` into `report.blocks` and copies `allocations` and `lockAttempts` off the repeating thread. The other suite's wrapper does the same with seed 3, with a warm-up of four full blocks as its preparation, and with an extra non-finite sample count written into its report.

The shared pieces are the report member, the probe flag and the three assignments in `stop()`. Because they are copied, a new field, or a change to how allocations are read, has to be made twice, and it is easy to miss one copy. I am moving that into a helper next to `RepeatingThread`. The helper owns the `AudioReport`, always turns the probe on, runs the preparation step unwatched, and hands the report by reference to the block function on every repetition. Its `stop()` fills in the three shared counts and returns the report.

I could have made an abstract base class with a virtual `processOneBlock`, which would also collect the shared code. But that base's constructor would start the thread before the derived class's buffers exist. Keeping the thread as the last member of each wrapper, and passing in a callable, keeps construction order obvious. Inside the helper, the report is declared before the `RepeatingThread`, so it exists before any block can write to it.

The helper takes the name `AudioThread`, which clashes with this file's local class. I am renaming the local class to `ProcessorAudioThread`, because it drives a `VantrelAudioProcessor`. Every test that builds one changes with it: the parameter, state and level test, the oversampling and bypass switching test, and the two editor-open tests. `processOneBlock` gains an `AudioReport&` parameter, and the wrapper's own `report` member goes away, since any per-block counts now go through the reference. `stop()` becomes a single forwarding call. The seed 7 and the `setSize` preparation stay as they are, along with the comment explaining why.

There are two edge cases. First, the report is written on the audio thread and read in `stop()`. That is only sound if `RepeatingThread::stop()` joins before the counts are copied, and the helper copies after `thread.stop()` returns, the same as the current code. Second, the lambda captures the wrapper's `this`. The wrapper's members that it touches (buffer, midi, phase) are declared before the thread member, so they are built first and destroyed after it. The other suite gets the same treatment, with its warm-up loop moved into a named `warmUp()` method.

No new test is needed. The existing concurrency tests should pass as they do now, still reporting blocks, allocations and lock attempts from the audio thread, plus non-finite samples in the other suite. It is worth checking once that `blocks` is non-zero and that an allocation inside `processBlock` is still counted, so I know the probe stays active through the helper.